When the SimClient thread remembers the user's stand while the control thread reloads or rewrites the park-airport list, my_park_airports.txt can end up holding a stand other than the one in the list, because a late write from a stale copy can win. A write that fails partway can also leave the file cut short. The file should always match the list's first entry, and it should only ever be replaced by a complete new file.

Today gf_rememberUserStand updates the list's first entry under g_parkDataMutex, copies it, lets go of the lock and only then calls gf_recordParkAirport. gf_writeMyParkAirports likewise snapshots the front entry under the lock and writes it outside. The file has its own g_parkAirportsFileMutex, so two writes don't overlap. But the order of the writes need not match the order of the list changes: one thread can snapshot first and write last, leaving the file stale. I will make g_parkDataMutex also guard the file and hold it across the whole read, update and write. That lets g_parkAirportsFileMutex and gf_recordParkAirport go, and gf_rememberUserStand calls gf_writeMyParkAirports directly.

Another way is to take the file mutex while still holding the data mutex, but two locks bring ordering trouble. A single lock is simpler. The mutex becomes recursive, since gf_writeMyParkAirports takes it itself and control-thread callers may already hold it. The headers must say this. The write goes to path plus ".new" and is renamed over the file only if the stream is good. Otherwise the temporary file is removed and the user's file stays as it was. The race test should run until the reload loop ends, then do one more remember. It should check that both the list and the file read EHAM,A2.